Looking up the MIME type of a file with an extension we don't recognise can crash or misbehave. This happens when the main window lists a folder while the engine lists a slideshow at the same time. Both paths should be able to look up file types concurrently and reliably.

WXWSysFileSystem::GetMimeType first tries our own KindOfExtension table. Only when that returns kFileUnknown does it fall back to wxTheMimeTypesManager->GetFileTypeFromExtension. That toolkit database is not thread-safe: on first use it reads the desktop's type files. The window's folder listing and the engine's slideshow listing run on different threads, so both can reach the fallback at once and race inside the toolkit. Our own table is not the problem, so only the fallback needs protecting.

I'll put a function-local static std::mutex around the toolkit query and hold a lock_guard for the whole lookup, including the wxFileType use and the MIME string extraction. A static local is initialised safely in C++11 and keeps the fix inside this function. The cost is small because only unknown extensions reach this path. The wxLogNull sits inside the locked scope as well, which is harmless. A test should call GetMimeType with unknown extensions from several threads at once, starting before the database is first loaded, and check that it neither crashes nor returns inconsistent results.